The list of built-in templates for the template library is built separately in the editor and in two other places that need it. The copies already differ, for example in how they split keywords. Wanted: one shared way to build that list from the template table, given the folder that holds the pictures, so every caller gets the same entries.

Today Editor::openTemplateLibrary loops over ui::kTemplates and splits keywords with Qt::SkipEmptyParts. It gets each path from editor::TemplateCatalogue::source(index), which formats ":/templates/%1" after its own bounds check. Two other builtIns() helpers repeat the same loop against ZANVO_SOURCE_DIR "/assets/templates/", but they split without SkipEmptyParts. An empty keyword string or a double space therefore yields empty keywords there and not in the editor. I will add builtInTemplates(folder) next to defaultLibraryPlaces and have all three callers use it. Parameterising only the folder fits better than a callback per index, because every caller differs only in where the pictures live.

The function joins folder, a '/' and record.file, so callers pass the folder without a trailing slash. TemplateCatalogue::source(index) becomes folder(), and entry() builds its resource path the same way. A test should pin down several things: the entries come in kTemplates order, each path is folder + "/" + file, builtIn equals record.index, and no keyword is ever empty.